Tests cannot make a write really run out of room partway through a file. /dev/full only fails from the first byte, and it needs a link under the file's name. Saves and PNG screenshots need tests that show a write failing midway leaves no partial file behind and reports the system's own reason.

The test support file only offers injected faults through SetFault and ClearFaults, which fake failures instead of letting the kernel refuse a write. To make real writes stop after a chosen number of bytes, I want a scoped guard that lowers the process's soft RLIMIT_FSIZE. Past that limit the kernel fails the write with EFBIG, but by default it also sends SIGXFSZ, which would kill the test. So the guard sets SIGXFSZ to SIG_IGN first and remembers the old handler and the old soft limit.

On destruction it restores both, and it changes only rlim_cur and keeps the hard limit. Lowering only the soft limit matters because that keeps raising it back allowed. A limit of 0 covers failing before any byte is written, and a small limit covers failing partway. Tests should check EFBIG or "File too large", that no temporary file or partial file remains, and that the next save succeeds.